The simulator can only play a single module at one address, so there is no way to try a scan or any multi-drop work against it. I want `--address` to also take a list such as 1,2,5-8. Each listed address should get its own module on the same line, answering only its own address, while a broadcast to address 0 reaches all of them. Each module needs its own registers and tally. The stats file has to tell the modules apart. Bad lists, such as an empty entry, an address out of range or one given twice, must be refused with a clear reason.

Today the option parser reads `--address` with parseNumber into o.line.address and rejects anything isModuleAddress refuses. The error says only "a number from 1 to 247". One number means one module, and everything downstream assumes that. The Options struct is getting a `addresses` vector, with line.address as its first entry. So in the parser I need to fill that vector and still set line.address, which keeps every single-module path working unchanged.

I don't want to hand-roll comma and range splitting in the option loop. A separate parseAddressList that fills in a reason string keeps the parser small and can be unit-tested on its own. The failure message keeps the "--address" prefix, so existing checks for a bad address still match. It adds the list form and appends the reason after a colon. The parser has to refuse several cases with words the tests can look for: an empty entry ("1,,2", a trailing comma, or an empty string), anything outside 1..247 (0, 248, a range running past 247), and a duplicate, reported as "address 2 is given twice". Order is kept as given, so "9,3" makes 9 the first module and the one in line.address. A range of one such as "4-4" is fine.

The help text needs to explain the list form. It should say that each module has its own registers, alarms, protection, drift, faults and tally, and answers only its own address, with broadcast reaching all of them. The stats description also has to say that with several addresses every key is prefixed by the module's address, as in "5.requests_received=3". The tally writer gets a prefix and a multi-module overload for that, and a single address probably keeps the plain keys. While editing the help I'm also documenting SIGUSR1, which toggles whether the --invalid channels have a reading. That needs a check that the signal handling really does this.

Tests should pin down the parse table and the refusal texts. They should also cover a process with "1,2,5": each module answers its own identity read, a write to one leaves the others alone, an absent address gets silence, and the per-address tally counts come out right with no unprefixed keys. On the client side, a scan should find exactly the listed modules.